In the torture harness, the settling passes with faults off can stay noisy because nobody acts on a pass that asks the user to keep one of two files. The file it held back stays here, so every later pass asks again. Also, the deletions-here check wrongly flags a copy that came down at a moved folder's new place during the pass. Settling should end quietly in both cases, and that copy should be judged correctly.

In the settle loop, each pass with faults off either comes back quiet or the loop runs the next one. A pass can report files it held back because their record was found filed elsewhere and another user has since revised it. When that happens it asks the user to choose, and nothing in the harness plays the user, so the same question probably comes back every time until the Quiet violation fires. After a pass that is not quiet, I'll act as the user: keep the record and delete the local file. I take the model and the ledger lock and read the held tree, then for each path in lastPass_.toChoose that is still a regular file under destination_, I delete through local_.Delete. I also note it in ledger_.story.

That deletion, and copies that only arrive at a folder's new place, show up to CheckDeletionsHere as files gone from here. StillHeldElsewhere looked only at the held tree from before the pass, so a copy that came down during the pass wasn't found. I'll pass heldAfter through and check both trees. The existing tests get updated for the new signature, and a new one covers a copy held only after the pass, which should count as no violation.